Today the plant window cannot check what the panel actually holds against the stored image without a receive, and a receive overwrites the image. Users want to read the whole panel only to compare it, with the image left untouched. A read that fails or is cancelled must give no comparison.

Right now the session's receive jobs store what they read into the plant image when they complete, except read-backs, which the image never takes. So there is no way to learn the panel's full state while leaving the image alone. In the header I need a start call for this read and an accessor for its result. The session keeps the result itself: the plant's image with every received byte placed over it. The image file is never written. I would rather not add a separate receive path. It is simpler to reuse launch with TREAD over all cells and a job term that marks the read as going into memory only.

When the job ends, that term sends it down its own branch before any storing happens. It clears m_panelImage first, so a failed or cancelled read leaves it empty, which means "no comparison". It reports finished with stored false and success only when the image is non-empty. A test should check both paths. A completed read fills panelImage() and leaves the image file unchanged. An interrupted read leaves panelImage() empty.